The bytes-written figure a volume report gives undercounts: it misses the padding that work files get up to a cluster multiple, so a fill that takes every free cluster reports less than the free space it used. It should count everything that lands in the work folders, padding included.

Right now JobWatch::VolumeStarted calls setup_.volumes.StartMeter with the volume's mount point, and the metered access counts only writes whose path falls under that root. Poll then calls StartMeter("") to switch metering off once the result is taken. Padding to a cluster multiple goes through a call that names no byte count, so the meter cannot see how much was written. That is why the fill's bytes_written comes out short of free_before.

I am moving the meter to the work-folder handles. The metered access wraps each folder it opens. It counts creates, appends, copies and repeated writes there. It also remembers the sizes of files that may be padded later, so it can work out the padding as what the file lacks to the next multiple. Files written outside the work folders only record their size, for copies made from them. There is no root to match any more, so StartMeter takes no argument and just resets the count. Turning it off in Poll would now only reset it, so that call goes. After a refused write the file's size is no longer known, and later padding of that file counts nothing. The tests should pin down exact padded totals, the refused write adding nothing, and a fill's bytes_written being at least free_before.